The converter's clock handling is fragile. Time stamps are kept as signed 32-bit milliseconds, so they lose precision and wrap. A scanned program stream whose clock starts again, such as joined files, reports positions that jump back. Frames go to the output without saying how long each picture is shown, so pictures with repeated fields and mixed-rate sequences come out with the wrong timing. A long seek search cannot be interrupted by a stop request. The seek warning, meant to appear once per source, is not reset when the input is closed or reopened.

Today the engine takes its stamps from the demux state as int32 milliseconds. NoteReferencePicture, PictureTime and SubpictureClock divide VideoPts, sync.videoPts and PacketPts by 1000. A scanned title's position in EnginePositionSeconds is (PacketPts + ScanTimeShift) * 0.001. ScanTimeShift is set once, to minus the first stamp, so a clock that restarts partway through the input sends the position backwards. Millisecond rounding also loses the 90 kHz precision, which matters for the LPCM offset and for comparing picture stamps in a seek. The demux side is moving to a TimeStamp value, and this file has to follow. Each conversion becomes a call to Seconds(). The scanned-title position comes from DemuxScanSeconds, so the demux, which sees the VOB changes, owns how ScanTimeBase and ScanTimeCarried combine. I keep that arithmetic out of this file and don't duplicate it here.

In EngineSeekLba, a seek to sector 0 of a scanned title used to zero the shift. The equivalent now is to clear ScanTimeBase to an unknown TimeStamp and set ScanTimeCarried to 0. After that, the next stamped PES header sets the base again, which ReadPesHeaderData does when the base is not Known().

PictureToFrameStore calls OutputPictureBlock with no duration, so the frame store can only assume one stream rate. I want it to pass how long the picture lasts: picture.fields / (2 * picture.frameRate), taken from the picture's own sequence. It should pass 0 when the rate or the field count is not positive. It should also pass 0 when the settings force film and the stream is flagged film (c.Force24 && c.FilmFlag), because then the pictures belong at the film rate, not at their coded field timing. I need to check how OutputPictureBlock and the store read 0; it should mean "use the store's own rate" rather than a zero-length frame. OutputPictureBlock's signature changes with this, and every other caller of it needs a look.

Seeking by bisection in SeekBeforeLastGroup can call EngineSeekLba many times. Each call reads input, and with a slow source the user's stop does nothing until the search ends. I am adding EngineSeekStopRequested, which is true when Engine().InputStop is set or StopSignalled() reports a signal. I check it in both loops, the doubling back-off and the midpoint bisection. If a stop comes during the back-off, found stays negative and the function returns -1, as it does when no position is found. If a stop comes during bisection, the loop ends with the best position found so far. I still need to check that the code after the loop copes with positioned coming from an earlier step. The function probably needs a declaration in a header so the time-seek code can call it as well. This file now includes the platform stop-signal header for StopSignalled.

The seek code keeps c.SeekWarnedSource so the proportional-estimate warning is printed once per source. Nothing clears it, so a second file opened in the same run never gets its warning. I clear it in EngineClose and in EngineReinit, where c.Open is set again.

Tests should pin these down. A scanned stream whose clock restarts should report a position that keeps increasing across the join. A seek back to sector 0 should restart the scan clock. The duration passed for a three-field picture at 29.97 should be 3 / (2 * 29.97) seconds, and it should be 0 when Force24 and FilmFlag are both set or the rate is unknown. A stop raised during SeekBeforeLastGroup should end the search early. Opening a second source should show the seek warning again.